When the serial dialog writes a baud rate above 115200 to a sensor, later searches never find it again, because the search only probes the usual rates from 9600 to 115200. The user gets no warning. The sensor should be warned about, and the next search should still find it.

Right now CC_PICT_WRITE_SERIAL_DEV reads the ring's code, calls SetSensorBaud and moves the connect panel to the new rate. The search probes only the usual rates, so a sensor moved to 230400 or above drops out of every later search. The user has no idea this will happen. I'll show a warning popup when the code is above KORALINK_BAUD_115200. It names the 9600–115200 range and says the sensor is then found only by the search right after this dialog, or later with Settings > Search all baudrates.

Next I record the written code in ctx.rateJustWritten so the next probing search also tries it. I set it even when SetSensorBaud reports a failure, because an unanswered write may still have reached the sensor. Still to do: the search request needs extra cycle codes built from this field and from searchAllRates, and the field is probably cleared after use. Tests should check that there is exactly one "Warning" popup, that the next search finds the sensor at 230400, that a later search does not, and that it is found again with all rates on.